The test helpers that read and write whole files as raw bytes fail on Windows when a path holds characters outside the system's ANSI code page. Such paths show up in temporary folders, fixture copies, and the non-ASCII names the tests use. The helpers should open any path by its real name on Windows, the same way they already do on POSIX. A read or write that fails should still be reported with the path. This matters because the test suite is being brought up on Windows, and tests should not break only because of where the files are placed.

At present `ReadBytes` reads through a `std::ifstream` and an `istreambuf_iterator`. `WriteBytes` writes through a `std::ofstream` opened with `binary | trunc`. Both are constructed straight from a `std::filesystem::path`. On Windows, depending on the standard library, that constructor can end up using the narrow name, and the narrow name goes through the ANSI code page. Characters the code page cannot hold get mangled, so the file is not found or the wrong file is created. I could add stream overloads that take wide names, but those are not portable across toolchains. Calling `_wfopen` with `path::c_str()` is unambiguous, because that is already a `wchar_t` string on Windows. POSIX keeps plain `fopen`. I'll put both behind a small helper in an anonymous namespace, so the two public functions don't care which platform they run on.

With `FILE*`, the error handling becomes explicit. Reading loops over `fread` into a 64 KiB buffer until it returns zero. It then checks `ferror` before closing, so a read error and end-of-file are told apart. Writing counts success only if every byte was written and `fclose` returned zero. A failed close can be the first place a buffered write error surfaces. If the open fails, `fclose` must not be called on a null handle. Empty files and empty strings should work, since zero-length reads and writes simply succeed. `<cstdio>` has to be included.

A test on Windows should round-trip bytes through a path containing characters outside the code page. It should also check that CR LF bytes come back untouched, which confirms binary mode.